Saving a file has two gaps. When a save is killed part-way, the temporary copy it wrote beside the file stays there for good. Later saves should clear such leftovers, but never a copy that another save still has in use. Also, when the path to save is not a regular file, or is a link that ends at one (a FIFO, a device, a directory), the save must refuse with a "not a regular file" message that names the path, and leave that node alone. A link to a regular file must stay a link, and the save must go to the file it points to.

The save routine in SaveLoop probably writes a temporary copy beside the target and then swaps it into place. The existing kill test runs a saver, kills it over and over, and only checks that some saves got through (`changes > 0`). It says nothing about the copies left behind by the killed runs. A swap done by rename probably also treats whatever sits at the path as something to replace. A config that is a link to a device, or to a FIFO, would then lose that node, and a link to a regular file would be turned into a plain file. I want the behaviour fixed and these tests to hold it in place.

For leftovers, the clean-up should run as part of a normal save rather than as a separate sweep. It has to be narrow. It removes only names that follow the save's own pattern: the file's name, then ".vexa-", then exactly six characters. It also skips any copy that another process holds locked. The lock is what tells a dead save's copy from one whose save is still running. Going by file age would guess wrong on slow or busy systems, and a lock is released by the kernel when the process dies. So each running save should hold a flock on its copy, and the clean-up should only delete what it can lock itself.

In staleCopiesAreCleared I pin the exact edges of that rule. "saved.vexa-Ab12Cd" and "saved.vexa-000000" go. These stay: "saved.vexa-x" and "saved.vexa-long1234" (wrong length), "other.vexa-Ab12Cd" (a different file's copy), "saved.backup", and "saved.vexa-Held01", which the test keeps under LOCK_EX for the duration of the save. At the end of the kill loop, two more saves must leave nothing matching "saved.*" beside the file.

For irregular targets, the check has to look at what the path finally resolves to, not at the link itself. Each test row takes one kind of save, one kind of node (FIFO, device, directory, or regular file), and either uses the node directly or goes through a link; a regular file is only tried through a link. Afterwards the node's type must be the same as before, and the path must still be a link where it was one. A regular target gets the saved contents and no error. Every other target gives a message that contains "not a regular file" and the path. In every row the directory must end up holding exactly "node", or "link" and "node", so a refused save leaves no copy behind either.

The test needs a few helpers. nodeType uses lstat so a link is reported as a link and not followed. makeNode creates a FIFO with mkfifo, a character device with major 1 and minor 3 (a null device of the test's own, nothing taken from the system), or a directory. entriesOf lists everything in a directory, including hidden and system entries. Creating a device usually needs privilege, so the row is skipped when mknod fails, not failed. This brings in the includes for fcntl, flock, stat, sysmacros, unistd and QFileInfo.

Other parts of the save path are probably changing at the same time, such as the prompts when the config changed on disk and the refusal of text beyond Latin-1. This file only concerns the low-level save, and I will keep it to that.